The boolean and 16-bit integer getters on OleFont (bold, italic, underline, strikethrough, weight, charset) each repeat the same few lines: fetch the property converted to a type, then pull the value out of the VARIANT. The copies make the file harder to read and easy to get subtly wrong if one is edited and the others are not. I want the reading logic expressed once per value type, with every getter keeping exactly its current behaviour and its current public signature.

Today each of the four bool getters calls get with its DISPID and VT_BOOL, then returns V_BOOL(&v) != VARIANT_FALSE. The two int16_t getters, weight and charset, call get with VT_I2 and return V_I2(&v). The only difference between copies is the DISPID. So a change to how bools are read, say the comparison against VARIANT_FALSE, has to be repeated four times. That is the need here: shared logic copied per property.

I'll add two private const helpers next to get in the class: get_bool(DISPID) and get_i2(DISPID). Each does the conversion and extraction once, and every getter becomes a one-line call with its constant. I considered a template keyed on VARTYPE, but only two types are involved, and the extraction macros differ per type. Two named helpers stay clearer, and they sit naturally beside the existing private get/set pair. The setters already go through make_bool and make_i2, so they stay as they are. set_size_cy and the size reading above are not part of this and I'm leaving them alone.

Behaviour must not move. The helpers keep the != VARIANT_FALSE test, so any nonzero VARIANT_BOOL still reads as true, not only VARIANT_TRUE. Errors still surface from get, which the header comment says throws AutomationError on failure. The header needs the two new private declarations. A test should pin each getter against a stub IDispatch: true and false for each bool property, an odd nonzero bool value, and round-trips of weight and charset, including a negative int16_t. It should also check that a failing get still throws AutomationError through the new helpers.